Today the comparator matches rows of the two workbooks on a single key column per file. Many real sheets, though, identify a record only by a combination of columns, for example a code plus a branch. Users need to pick several key columns for each file and have the comparison, including the change report and the preview of transformed values, match rows on the combined key. Both files must use the same number of key columns. When one chosen column is missing from the sheet, the error should say which one it is.

In `run_comparison` each side's key is read now as one string from `field::column1_name` and `field::column2_name`. That string goes to `derive_run_keys`. It also goes to the local `report_side` helper, which looks up its single index with `table.column_index(column)` and wraps it in a one-element vector for `ReportSide`. `ReportSide` already holds a vector of column indices, so the report side was probably designed for several columns. Only the caller narrows it to one.

I'll read the key as a `KeyLabels` from `_key_labels(1)` and `_key_labels(2)` and pass that through. `derive_run_keys` and `build_result` take `KeyLabels` now. `derive_run_keys` throws a `ValidationError` with `kDifferentKeyCountsMessage` when the two label lists differ in length, so `run_comparison` doesn't need a count check of its own. `report_side` will take the labels and resolve each one through `column_index`, in order, to build the index vector. The dereference assumes every label exists. That holds here because `derive_run_keys` runs first, and `derive_keys` rejects missing columns with a message that names the position ("seconda", "terza"). That ordering must be kept. I could look the columns up once and share the indices between key derivation and the report. But the derivation API is label-based, so resolving labels a second time in `report_side` is simpler and costs only a few lookups.

`preview_transformed_values` makes the same switch, and `build_preview_text` takes the label lists. Combined keys join their parts with `kKeyPartSeparator`, and `KeyColumn` keeps part boundaries when a value itself contains the separator. This is so that "a | b" + "c" does not equal "a" + "b | c". Tests should pin four things: two-column derivation giving the joined text, the positional missing-column messages, refusal of unequal key counts, and a change report whose key columns come out in the chosen order.